The live outlook line rebuilds its sentences about coded characters on every keystroke, even though typing usually changes only the counts at the start of the line and seldom which characters travel as codes. That repeated work is wasted on a line that is redrawn constantly. The sentences about the codes should be reused when the codes have not changed, and the line must still read exactly as before. When a different coded character is typed in place of another, so that the number of codes stays the same, the sentences must be rewritten to match.

Today Messages::outlook builds the counts sentence and then, from outlook.codes, either appends "A line break counts as two characters." when no codes are present or builds the longer text. That text names the spotted characters, says whether they travel as codes, explains that the cipher's alphabet lacks them, and lists each code. All of this runs on every call, and the live line is recomputed as the user types. I plan to split the code part out so that outlook returns the counts line, a space, and a string produced from the codes alone. That producer keeps a static copy of the last codes and of the last sentences, and returns the copy when the codes compare equal. Otherwise it rebuilds the sentences and remembers them. Keying the cache on the whole CodedCharacters value, rather than on something cheaper like the count, is what makes it correct. Two different characters can give the same count.

To compare the whole value, CodedCharacters needs an equality operator, and a defaulted one is enough. The empty-sentences check protects the first call, when the default-constructed codes would otherwise match a value that was never stored. The new helpers go in the header as private statics. A test should type one coded character in place of another with the same count of 1 and pin the expected text, so that a stale result would fail: with a tab in place of ß, the line should read "A tab travels as a code." and "tab as &#9;".